Writing numbers through a mask in LineWriter::masked is slower than it needs to be, and this routine sits on the hot path when many numbers are written. I want it to do less work per value: skip the general library call when finding the next double above a value, and grow the output buffer once instead of appending in pieces. The written bytes must not change for any value or mask.

Right now roundingMagnitude takes the absolute value, returns 0 for zero, and otherwise calls std::nextafter toward infinity, falling back to the value itself if the step lands on infinity. nextafter is a general routine that handles both directions, NaN and errno. Here I only ever step a non-negative value upward, so I can copy the double's bits into a std::uint64_t, add one and copy them back. That is valid for every positive finite value, subnormals included, because the bit patterns of positive doubles are ordered. The cases where adding one would be wrong are NaN, infinity and the largest finite double. A single check, !(a < max), catches all three and returns a unchanged, which matches the old result: nextafter leaves infinity and NaN as they are, and stepping max to infinity already fell back to a. Zero, including negative zero after fabs, still returns +0. I use memcpy rather than a pointer cast or a union because memcpy is well defined. That means adding <cstring> and <cstdint>.

In masked, the lead prefix, the padding spaces and the body are three separate appends, and each can grow the buffer. Instead I resize bytes_ once and fill it with memcpy and memset. I need to confirm that leadLength never exceeds p.lead's size, which the earlier clamping probably ensures. Tests should compare output byte for byte across zero, subnormals, DBL_MAX, infinity, NaN and masks with and without lead and padding.